The test regenerationIsRepeatableAndKeepsPurchasedEntries seeds a purchased manure entry, but its insert names seven columns and supplies only six values, with chk_zakup left out. The row should be seeded as purchased, so the test really checks that regeneration keeps purchased entries.

The seed statement in this test inserts into t_list_natural with seven named columns: id, id_info, id_year, name, col_natural, col_Azot_tn and chk_zakup. The values list has only six entries: the literal 912345, the two bound parameters, 'Obornik kupiony', 15 and 4. The last value, for chk_zakup, is missing. A count mismatch like this probably makes the database reject the statement, so the fixture never becomes a purchased row. The test's own name says the point is that generateNatural keeps entries marked as bought.

The fix is to add 1 as the chk_zakup value, so the row is stored as purchased. I could drop chk_zakup from the column list instead, but that would seed a row that is not purchased and defeat the test. The later assertions still need a look. They should show that row 912345 survives herd::generateNatural unchanged, with its values 15 and 4 and chk_zakup set, across repeated regeneration runs. If they already do, no other change is needed.